After an import the summary box offers a "Ver el horario" button next to Aceptar and "Guardar informe…". It reads like a way to close the box, and it crowds the button row. I want the summary to end with a "Ver el horario" link to the generated schedule pages instead, and Aceptar to stay the box's only way out. Following the link should ask the desktop to open the pages' index, exactly once. A live-window test should prove this end to end: the summary names the pages' folder, the link points at the index, no such button exists, and the browser really gets asked.

Today `InterfazQt::caja` handles a message that carries `horario` by adding an ActionRole button named VerHorario. It cuts the button's own link to the box and connects its click to `QDesktopServices::openUrl` on the local file URL. The informative text is set as plain text. So "Ver el horario" sits in the same row as Aceptar and "Guardar informe…", and it looks like one of the ways to dismiss the box. Any text dump of the buttons lists it, too.

The plan is to drop that button. When `horario` is set, I build the informative text as rich text instead. The plain summary goes, HTML-escaped, in a pre-wrap paragraph so its line breaks survive. It is followed by a paragraph holding an anchor to the encoded file URL with the text "Ver el horario". The plain `setInformativeText` must then run only when there is no `horario`, or the summary would be set twice. On the box's informative label I turn off `setOpenExternalLinks`, give it `TextBrowserInteraction`, and route link activation to `QDesktopServices::openUrl` myself. That keeps one path for opening, the same one the button used, so the desktop opener behaves as before. The URL is escaped inside the href, so a folder path with `&` or quotes stays intact.

To test this without a person, the test hooks need a mode that follows links. `TOV_PRUEBA_MENSAJES=enlaces` should also accept the box (so `aceptarMensajes` is true for it), and `seguirEnlaces` tells the box code to activate each link first. The targets come out of the label's HTML by matching `href="…"` and un-escaping each one through `QTextDocumentFragment`, so the URL that gets opened is the real one, not its escaped form. The package build's stub returns false, like the other hooks.

The live test builds a solution with `MundoSolucion` and copies its work folder into a fake Wine prefix under `drive_c/XCAMBIO`. It puts a shell `xdg-open` first on PATH that appends its argument to a file. It then runs the converter with BImportar then BClose pressed and the dialog answered with the solution XML. It expects the pages in `estado/transorvant/horario` under the `XDG_STATE_HOME` it sets, with an index that links to `grupos.html`.

In the echoed box text, the test pins down several things: "Proceso finalizado", "Horario en páginas web: <folder>", the exact anchor markup with the file URL, and the buttons line showing only Aceptar and "Guardar informe…". It also checks that "[Ver el horario]" appears nowhere. Last, it checks that the opener recorded exactly the index URL and a newline, so the link was followed once. The opener runs detached and may outlive the converter, so the test polls for the file for up to 100 rounds of 100ms before comparing.